The application has no image viewer window available at startup, so other code cannot reach one the way it reaches the main form and the dialogs. We want an image view window created with the other app windows and reachable globally. It should work from the viewer's work file.

Right now CreateAppWindows builds MainForm, runs its FormCreate, then creates AboutMivoDlg, loads the scale sets and creates MessageBoxDlg. Each window is exposed through a global pointer that is declared extern in the header. DestroyAppWindows resets those pointers to nullptr. There is no global for an image view form, so any code that wants to open or refresh the viewer has nothing to point at. I'll add a TImageViewForm global in the same style: forward-declare it and declare it extern in the header, define it as nullptr here, and include ImageView.h.

It has to be created after FormCreate, because its constructor takes MainForm as owner and also MainForm->Folders.ViewerWorkFile. That value is probably only valid once FormCreate has set up the folders. I'll put it right after AboutMivoDlg. In DestroyAppWindows I'll clear the pointer along with the others. The form is owned by MainForm, so freeing it is probably left to MainForm, though I should check that. A test should confirm that ImageViewForm is non-null after CreateAppWindows and null after DestroyAppWindows.